Every form and editor keeps its own small copy of the helper that turns a string number into localized text, and message boxes are called with bare flag numbers such as 16 or 51 that say nothing about which buttons or icon appear. The JPEG options form should use one shared way to get localized text and readable flag names, so that all forms behave alike and the calls can be read and checked.

The JPEG options form defines a local Text(int) in its anonymous namespace that wraps LocalizedString, the same wrapper that the editor, the graphics editor and two test files each repeat. I am dropping the local copy here and using the shared text header instead of settings/VxLocalizer.h. The error box in OkButtonClick passes 16. I am writing it as MbOk | MbIconError, and that combination must still come to 16, or the box changes its buttons and icon. The tests that compared against 16 and 51 only keep their meaning if the named forms come to the same values.

In Localize the preset labels come from Text(208 + i) for each entry of Presets. That arithmetic hides which string numbers are used, and nothing ties it to the number of presets. I am writing the five numbers, 208 through 212, out in an array and adding a static_assert that its size equals std::size(Presets). If a preset is added or removed, the build fails instead of showing a neighbouring, unrelated string as a label. A test should check that the combo box items match strings 208 to 212 in order, and that the invalid-quality path shows string 216 with the ok and error flags.